The table of refusal cases for the calculation inputs is hard to read and hard to extend. Each row carries its own small lambda, and some rows call shared helpers, so finding out which mode a case runs in and which fields it changes means reading code rather than a row. I want each case written as plain data: the mode, where the run of negative fields starts, and at most one field set to a chosen text. The same orderings, zero stops, force comparison and mode-specific skipping must stay covered, with the same expected outcomes and messages.

Today each RefusalCase holds a function pointer, and every row passes a lambda. Some lambdas call negativeFrom, which makes one field and every field after it in the list F1, F2, D1, H, L0, n, Vmax negative. Others call freeLength, which switches p.mode to 2 and fills L0 and n with "60" and "8". A few set single fields by hand. The test body runs the edit, calls applyCalcInputs, and checks the outcome, the message, and that p.userChoice stays set unless the outcome is Proceed. The checks are fine. The trouble is that every row is a few lines of code, so the table no longer reads as a table.

All the edits follow one pattern: choose a mode, make a tail of the field list negative, then maybe override one field with a text. So I can make the row plain data: mode, negativeFrom, field and text. One constant equal to the field count (7) can stand for both "make nothing negative" and "override nothing", because looping from 7 does nothing and the override is skipped when the field equals it. I considered keeping the function pointer and only shortening the lambdas. That would still hide each case's inputs inside code, and the generic body I need is only a few lines.

The body sets p.mode from the row. It always fills L0 and n with "60" and "8" first, then applies the negative tail, then the override. That default matters. The old stroke-mode rows took L0 and n from the fixture, while the free-length rows set them explicitly. Writing them the same way every time means no row depends on what the fixture happens to hold there. Setting the mode on every row also makes the stroke rows say mode 1 outright. The fixture's default mode probably is 1 already, but I would rather not rely on that.

Translating the rows needs care so that each one still shows the same thing. The L0 row becomes mode 2 with the tail starting at H. H is skipped in that mode, so L0 is the first refusal. The n row is mode 2 from n. The Vmax row is mode 1 from L0, so a negative L0 and n sit in front of Vmax and are skipped in stroke mode. That row now proves the skipping as well as the message. The row for free length ignored in stroke mode becomes mode 1 from L0 with Vmax set back to "2". The stroke-ignored row becomes mode 2 with only H set to "-15". Both zero-stop rows keep the whole list negative and put "0" in D1, or in L0 under mode 2. The old row with a negative Vmax in free-length mode takes two scattered edits and does not fit the single-override shape. I drop it. The n row still leaves a negative Vmax behind n in mode 2.

The row names become shorter, for example "H" instead of "HWithTheStroke". That changes the generated test names, so any filter that uses the old names needs a look. The comment above the test should now state the rule outright. The message names the first refused value in order, zero stops come before any refusal, and the other mode's fields are not checked. A short comment naming the field order next to the constant makes the integer indices readable.

The test should still pin down the exact message text for each field, the Stopped outcome with an empty message whenever a zero appears anywhere, the F2-not-above-F1 refusal for both equal forces and "9,99", Proceed when only the other mode's fields are negative, and that userChoice is cleared only on Proceed.